Writing a state snapshot allocates a temporary std::string for every ISO 8601 timestamp, such as each clipboard item's creation time and each paired device's createdAt and lastSeen. The JSON writer copies the text straight away, so those heap strings are wasted work on a hot path. Callers that only stream the date should be able to get the same 20-character text without any allocation. format() must keep working for everyone else.

Today iso8601::format fills a stack buffer "0000-00-00T00:00:00Z" by hand, because snprintf was too slow. Then it builds a std::string from that buffer, which is the only heap allocation left. Since the clock's range keeps years to four digits, the output is always exactly 20 characters. That means I can return the buffer itself in a small struct holding a char[20] and a view() accessor, with no terminator, sized for the text. A string_view into a local buffer would dangle, so returning by value is the natural fix. A caller-supplied buffer would also work but is clumsier at each call site. format() then becomes a thin wrapper that builds a std::string from the view, so existing callers get the same result.

The digit-writing lambda now writes into text.characters. The initializer lists each character, because a string literal would not fit the array with its null byte. The call sites in writeClipboard and PairingStore::writePublicDevices switch to passing view() straight to member(). That is fine because the temporary lives until the end of that full expression. A test should check that formatInPlace(d).view() equals format(d) across the clock's range and at second boundaries, and that the view is exactly 20 characters long.